The test helper gate used by the threading tests is built on a future, and under the thread sanitizer its timed wait can miss the wake-up. Tests that depend on it become flaky or hang. The gate should wake reliably under the sanitizer. New tests also need a bounded wait, so that a gate that never opens fails the test instead of hanging the run.

Right now TGate holds a promise, a shared future taken from it, and a once_flag so that Open sets the value only once. Wait blocks on the future, and IsOpen polls it with a zero-second wait_for and checks for ready. The library's timed future wait is the call that can miss the wake-up under the thread sanitizer. So a version that only adds a bounded wait on the future would carry the same problem into every test that uses it. I'll drop the future and use a mutex, a condition variable and a plain bool guarded by the mutex. Open sets the flag under the lock and calls notify_all. Calling Open twice is then harmless, so the once_flag goes away. Wait uses the predicate form of wait. IsOpen reads the flag under the lock.

I'm also adding WaitFor with a milliseconds timeout. It returns the result of the predicate wait_for, so tests can write EXPECT_TRUE(gate.WaitFor(10s)). Wait and IsOpen are const, so the mutex and the condition variable have to be mutable. The includes change from future to chrono and condition_variable. The new pool tests will exercise the new wait: late work must run after Dispose, and a pool that frees itself must live until its last thread has ended.